A rename batch reopens the folder by its path, possibly minutes after the files were listed. If the listed folder has moved by then, and another folder or a link to one now sits at that path, the batch renames files in the wrong folder. It should rename nothing there and report that the folder moved.

Today a batch knows only the folder's path. RunBatch over the grid takes the path, grid, renamer, prompts and optional journal, and TakeSnapshot records only the path and rows. Nothing ties the batch to the folder that was actually listed. I am giving BatchSnapshot an optional identity of the listed folder and making RunBatch compare it with the identity of the folder it opens. When they differ, it renames nothing, sets folderMoved and reports the move through the prompts. I am keeping the identity optional, with nullopt meaning unknown, because some renamers cannot tell a folder's identity.

The grid overload of RunBatch gets the identity as an explicit parameter rather than a trailing default, so every caller has to decide. That breaks this test's call. Here I pass std::nullopt, because this test only checks that the grid path and the snapshot path behave the same. Its snapshot side calls TakeSnapshot without an identity, so both sides run unchecked. The window's call site probably needs a look so it passes the identity it got from listing. The moved-folder cases (moved away, another folder in its place, a link to one) belong in the POSIX tests.